When a screen saver view does not fill its window, screen coordinates come out wrong. Translated coordinates and the pointer fallback count from the window's top-left corner instead of the view's own position in the window. They should count from the view, so that hacks asking where they sit on screen get the right answer.

Right now `ScreenSaverView::topLeftOnScreen` maps the window's (0,0) to global coordinates and returns that point. It ignores `frame_` completely, so any view that is offset inside its window reports the window's corner. Two things have to be converted before the frame can be added. First, the frame's origin is the bottom-left corner, with y counted up from the window's bottom, in device pixels. Second, the window works in logical pixels with y pointing down. So I divide the frame by `devicePixelRatio()` and take the top as `window_->height()` minus the frame's origin.y plus its height. The x offset is just origin.x divided by dpr. Leaving the mapping to `mapToGlobal` keeps the platform's own window placement intact. The null-window case still returns an empty Point.

The test should use a real QWindow with geometry (100, 50, 80, 60) and a 40x30 view at (10, 5). It should check `XTranslateCoordinates` against the offsets divided by dpr. It should also check that `XQueryPointer`, when no pointer has been seen, reports the view's bottom-left corner. The expected values should be written in terms of dpr so the test passes on HiDPI setups too.